When memory runs out while making or writing into an image, Qt gives back a null image or a null row pointer instead of throwing. Our pixel code then fills or writes through that and crashes. It should fail cleanly with our usual out-of-memory error.

Today `Filled` builds a `QImage` and calls `fill` on it without any check. If Qt cannot get the memory, it returns a null image with no exception, and our callers go on with nothing. The writable `Row` hands back `scanLine(y)` cast straight to `QRgb*`. On a shared image, `scanLine` first detaches, which copies the data. If that copy fails, the pointer is null, and the next pixel write dereferences it. I will turn both cases into `EOutOfMemory(SOutOfMemory)` so they take the same path as any other allocation failure.

The check on a new image has to allow for sizes of zero. A zero-width or zero-height `QImage` is null on purpose, so I only throw when both dimensions are positive. The const `Row` uses `constScanLine`, which never detaches, so I leave it alone. Other places that build images directly probably need the same check. Tests should pin down that a zero-size `Filled` does not throw, and that normal sizes behave as before.